The main trend window does not fit a common laptop screen. At 96 dpi it is about 800 pixels tall. On a 1366 × 768 display with a panel and a title bar, only about 688 pixels are free. So the status line and the port settings at the foot are pushed off screen, and the operator cannot see or reach them without moving the window.

The window, status line included, should fit that space. Nothing inside it should overlap: the value scale must still line up with the chart grid, and the buttons must not collide with the time and date labels under the chart.

Today `buildControls` sizes the window to 19200 by 12000 twips. At 96 dpi, with 15 twips to a pixel, that is 800 pixels. The budget on a 1366 × 768 screen, after a panel and a title bar, is 688 pixels, which is 10320 twips. So 10320 becomes the window height, and the status frame is placed relative to it at `kWindowHeight - 660`, no longer at a fixed 11340. That way the foot of the window cannot drift away from the status line again.

Almost 1700 twips have to come out. The chart frame is the largest item, at 7510 twips, so most of the saving comes from it. I lower it to 6750, keep its 12010 width, and move its top from 540 to 480.

Everything below the chart is positioned from `underChart`, which is now the frame top plus `kChartFrameHeight` plus 60, so those controls follow the frame up automatically. I also trim a few of their gaps. The scroll bar sits 570 below `underChart` instead of 600, and the Y-scale editor row sits 960 below instead of 1000. The port groups move from a fixed top of 10100 to 8640, and their height drops from 1100 to 950. With these numbers they end at 9590, just above the status line at 9660.

The value-scale labels `Label5` are the subtle part. Their y positions were hard-coded against a 7510-high frame, using 7508 − (8 + 7500·i/6), so they would sit beside the wrong values on a shorter frame. The chart surface probably draws its grid proportionally to the frame height, and I need to confirm that in the frame and grid-drawing code. If so, the right fix is to scale the same offset by `kChartFrameHeight / 7510` rather than invent new constants. Then the label for i = 6 still lands at the frame top less 150, the label for i = 0 lands near the bottom grid line, and each label stays centred on its line whatever height the frame is later given.

The right-column buttons `Command15`, `Command21` and `Command1` sat at 7500. With the chart now ending higher, the time and date labels under it move up to about 7290. Those labels probably run past the chart's right edge, which is at 12910, into the right column at 13200. So I move the buttons down to 7900, below their reach, and give the value a name with a short comment so the reason is not lost.

Separately, the status labels become `StatusLabel` instances parented to the status frame, created through a small local lambda, and the header's member types change to match. Whatever else uses these labels as `QLabel` needs a look to make sure it still compiles and behaves.

A test should pin down that the window's height in pixels is at most 688 at 96 dpi. It should check that every child, the port groups above all, ends above the status frame's top. It should check that each `Label5` is vertically centred on the grid line for its value. And it should check that the three window buttons do not intersect the last `Label4` and `Label7` labels.